When a stored, uncompressed BLOB on a page sequence is opened for reading, its whole stored value is copied off its pages straight away, even if the caller reads little or none of it. For large values that wastes time and memory. Where the file is not changed by other processes, the bytes should stay on their pages until they are actually read.

Today TVTRBlobPageSequence::Read does everything in one step. It reads the first page and the page list, allocates the value at StoredSize, builds a PageDataPiece for each data page that points into that buffer, and calls ReadPageData. The planning and the copy are tied together. I want to pull the planning out into StoredPieces, which returns pieces with no destination. Read then uses it with ReadPiecesEndToEnd into the allocated buffer. A new DeferRead makes the same checks but hands the pieces to a TVTRDeferredPageRead, and it copies only the header fields (BlockCount, UncompressedSize) into the value and clears Modified. That way both paths share the same validation, so a broken sequence still raises when the stream is opened, not later when it is read.

Some checks belong above this class. Deferring only makes sense where MayDeferReads holds, where the mode is bomRead, where the algorithm is cmNone, and where there is no cache entry. Everything else falls back to ReadBlob. The page manager has to track outstanding deferred reads, so that they take copies before pages are freed or the file closes. A test should check that a deferred stream returns the same bytes as Read, and that a corrupt page list still fails at open.